A requisition converted into quote requests under unit control, with preference OC3 set to "S", needs a test that shows it can be split across suppliers. One request takes only part of a line, for example 6 sheets for the stationer. A second request, for another supplier, then takes what is left of that line plus another line. Both requests must carry the right quantities and the right supplier. The requisition must track the quoted totals, and fully quoted lines must no longer be offered.

Today the suite covers conversions that leave both the requisition and the request in step, and a quoted line that drops out of the unit-controlled list. Nothing covers doing the conversion in two passes, one per supplier. That is the common real case: a requisition split among vendors. The parts most likely to break are the remaining quantity offered on the second pass and the per-line bookkeeping after it. I'd rather pin this down with a test against the fixture's existing helpers (convertir, elegir, cantidadesRequisicion, cantidadesCotizacion, leer) than reason about it from reading ConversionRequisicion.

The sequence is this. First I convert for kPapeleria, picking 6 of line 0, and check that the requisition's pairs become {6,6},{0,0},{0,0}. Then I convert for kExento. Inside the picker I assert that line 0 now offers cantidadACot of 4, the remainder, and I pick 4 of it and 5 of line 1. After that the requisition should read {10,4},{5,5},{0,0}. The first number of each pair looks cumulative and the second looks like the most recent pass. I'll word the assertion to match the values, not explain them.

Inside one Transaction I check each request's detail quantities by line id. The first request holds only line 0 at 6. The second holds line 0 at 4 and line 1 at 5. PROVEEDOR_ID in QZRQ_DOCTOS_RQ must be each request's own supplier, so a second pass can't overwrite the first. Last, I reopen a ConversionRequisicion under Via::ControlUnidades and assert that only lineas[2] remains. This catches a partially quoted line lingering or a fully quoted one reappearing.